Writing to a serial port can hang forever. With hardware flow control, if the device never raises CTS, or sends XOFF and goes quiet, the write never returns. A write cut short by its timeout also counts as partial success today. Both cases should fail within the write's normal time budget. Nothing left over from the failed write should reach the line, so that the caller's retry goes out clean once the device lets data through again.

On POSIX, Rs232WritePort already loops on write() within a budget measured from start against limit. When the budget runs out it breaks and keeps the short count. It then calls tcdrain(fd) so the bytes have left the driver before the caller starts timing a reply. tcdrain takes no timeout, so a line held by flow control blocks the caller indefinitely. A short write also comes back as a positive count, and the bytes still queued in the driver go out later behind whatever the caller sends next. I want to replace tcdrain with a bounded wait: poll TIOCOUTQ until the queue reports empty, checking the same start/limit budget and sleeping 1 ms between checks. I'll pull the budget comparison into a small helper so the write loop and the drain share it. If ioctl fails, I treat the driver as drained, because a driver that can't report its queue shouldn't turn every write into a failure.

If the write is short or the drain times out, I call tcflush(fd, TCOFLUSH), set errno to ETIMEDOUT and return -1. That makes a held line an error the caller can retry without stale bytes. The Windows side gets the matching behaviour with ClearCommError and PurgeComm. Tests should pin down three things. A pty held with tcflow TCOOFF fails the write and logs "Error Writing: 9 bytes". After TCOON, the next write is received intact. A socketpair whose peer reads nothing, which reports unsent bytes through the same ioctl, also fails the write.